Reflections that have no phase record carry a marker phase (-999, and -99 is also used as a no-weight mark) instead of a real phase. Density modification must not put such reflections into the map, whatever their F and weight, because this would add bogus coefficients. Each case needs test coverage.

The ModifyDensity test runs a table of cases. Each case appends one reflection to the p1_reflections set with some flag, F and weight, and then checks how many entries expand_map_coefficients produces and whether A and B come out as zero. Right now every case uses the phase 100.0, so the table never checks a reflection that has no phase. Other tests and files treat -99 as a mark for "no weight / no phase record". I want to check that a reflection with the phase -999 or -99 adds no entries to the map, even when its flag is 1 and F w is well above the floor.

The smallest extension is a phase field in Case that defaults to 100.0f. Existing rows then keep their meaning, and the push_back passes c.phase through. I add two rows with flag 1, F 10 and w 0.5, which would otherwise add one entry: one with -999 and one with -99. Each expects zero entries and A and B computed. expand_map_coefficients probably still needs a check so that it skips these markers.